The BlueZ mock used by our tests only lets a test see what the program wrote to a characteristic through WriteValue after the fact: the test calls take_writes and gets everything collected since the last call. A test cannot wait for a write to happen, so it has to poll or guess at timing. That makes tests slow or flaky whenever they must react to a write as it arrives. We want a test to be able to receive each WriteValue's bytes as they come, one per message, on a socket it can block or poll on. The existing take_writes record should keep working as before.

Today the Python body that the mock runs for WriteValue (kWrite) appends each call's bytes and the "type" option to self.writes. TakeWrites hands that list back and clears it. Nothing notifies the test when a write lands. The mock already hands sockets to the test through TakePeer for AcquireWrite and AcquireNotify, and BluezMock::take_peer wraps the returned sdbus::UnixFd in a dorn::ble::Fd. A second socket-returning knob follows the same pattern, and the test gets something it can wait on.

I will add a TapWrites method, signature "" to "h", to the characteristic's method table. Its body creates a SOCK_SEQPACKET socketpair, keeps one end on self as tap, returns the other end as dbus.types.UnixFd, and then closes the local copy of that end. Closing should be fine because the UnixFd probably duplicates the descriptor when it is constructed, but I still need to confirm that. SEQPACKET keeps message boundaries, so each WriteValue arrives as exactly one message, which is what the header comment promises. kWrite keeps appending to writes and then, if a tap exists, sends the bytes on it too, so take_writes is unaffected. Writes made before the tap is set up are not sent to it, and this matches the "from now on" wording. Calling TapWrites a second time replaces the tap. If the test's end is gone, the send will probably raise inside WriteValue, and that is acceptable for a test helper.

On the C++ side, tap_writes mirrors take_peer. calls() has to filter out "TapWrites" alongside Configure, TakePeer and TakeWrites, because it is the test's own knob and not a call made by the program. A test should pin down that after tap_writes, each WriteValue produces one readable message with exactly its bytes, in order, that take_writes still reports the same writes, and that calls() does not list TapWrites.